On Wayland the main window cannot start minimised, so the compositor shows it empty while the start-up timer is still loading. It should stay hidden behind the loading window until the timer brings it up. Minimising should stay as it is wherever the platform lets a program place its windows.

At present main and the start-up test fixture each call showMinimized on MainForm if it is not yet visible, and the display test calls it unconditionally. This relies on the window staying out of sight until Timer1 shows it properly. A Wayland compositor ignores the minimised request and shows every new window however it likes, so the user sees an empty main window standing next to the loading window. PlateformePlaceLesFenetres already tells whether the platform lets a program place its windows, so I'll put the decision in one helper, MontreAuDemarrage, in the platform file. It does nothing if the window is already visible or the platform cannot place windows, and otherwise it minimises. Every call site then uses the helper instead of repeating the condition.

The test in Lance should pin down the Wayland-like path. Right after start-up, Timer1 must still be active, MainForm must not be visible, and the FenetreChargement child must be visible. After that, the existing wait checks that the timer stops and brings the window up. Affiche changes the same way.